A text form file that an editor saved as UTF-8, with or without a BOM, does not load as the same form when the document code page is something like GBK. Non-ASCII texts come out mangled. Loading a text form should read whatever encoding the file is in and convert it into the document code page. A character the code page cannot hold should be reported with its line, not silently replaced.

Right now TKorvanStream::LoadFromTextFile passes the raw bytes from ReadFileBytes straight to LoadFromText. The parser then treats every byte as if it were already in the document code page. That holds for files we write ourselves through SaveToText, but not for files round-tripped through a UTF-8 editor. Under code page 936, Chinese names and texts in such a file arrive as UTF-8 byte sequences and get misread. A BOM would also land in front of the first token.

I could detect UTF-8 and convert inside the form parser. A reader in the text encoding code already knows how to decode a file into the document code page, though, so I'll call ReadTextFile from there and include that header. That needs a look to confirm.

The test should save the waybill example as GBK text, write it out as UTF-8 with and without a BOM, and expect both reloads to produce identical text. It should also check that a character outside GBK (U+20000) raises an EFileError naming "ext.kpt:2: the character", which means the line has to reach that error.